The colour-depth conversions (to 256 or 16 colours, to grey, to black and white) report failure inconsistently. Most return null when they cannot act. The black-and-white one instead returns the current display bitmap for a picture of the wrong depth, so a caller cannot tell a refusal from a change. Callers need a uniform answer from each: either the record changed, or it was refused and left untouched, with a reason that can be shown.

Today toIndexed, toGrey and toBlackWhite return a const DisplayBitmap pointer. toIndexed gives null for a colour count other than 256 or 16, for missing pixel rows, or for a depth other than 8 or 24. toGrey gives null without blocks or, for a 24-bit picture, without pixel rows. toBlackWhite gives null without blocks. For a depth other than 4 or 8 it returns image.displayBitmap.get(), which looks exactly like success. The other operations (reduceColours, fromScreen, tidyLines and so on) are moving to returning an OpResult, so I am changing these three to match rather than patching the one odd case.

Each refusal becomes OpResult::refused with a reason. Shared ones use kNoPixelRows and kNoPicture. The depth and colour-count cases get short messages: "only 256 or 16 colours are made", "needs an 8- or 24-bit picture", "needs a 4- or 8-bit picture". On success I still call image.replace or image.rebuildDisplay, ignore the pointer, and return OpResult::changed(). The header comment changes from "null means unchanged" to saying a record is refused and left unchanged.

The operations list in the tests now returns the last call's result, and tidied takes the new function type. A test should pin toBlackWhite on a 24-bit picture to Refused with its bits unchanged. It should also check that toIndexed with 32 colours is refused.